The main window tests no longer match what the application does. After a full query-all dump at maximum register values, effect key 7's memory is left active. The application now asks the device about that memory's effect, yet the test still expects nothing to be sent. The timer test also does not check the two new periodic duties: refreshing the effect-key glyphs, and matching finished queries. The tests should state exactly what is sent after the dump and where each duty runs.

Today aFullDumpThroughEveryRoomSendsNothing feeds the whole dump in uneven chunks, ticks the app with tick(8) and requires app.take() to be empty. That held while no room reacted to the active effect key. Every register in the dump sits at its maximum, so EFFBTN reads 7 and the effect room now wants to know what memory 7 holds. It selects that memory and asks for its effect registers by their codes alone. That is one question, not a report written back, so "sends nothing" is no longer the right claim. I still want the test exact rather than loose. It should compare the joined writes to the full expected text: "7EI" first, then the codes EF, ED, ea through ej, eO, EO, Eo, EC, Ec and es. That way any extra report, or a change in order, fails loudly. I'm assuming a joined() helper in this test file turns the writes into one space-separated string. That needs a check, and if it is missing I add it. The window title and the hidden please-wait panel stay asserted as they are. The header comment should also mention the exception, so it no longer says the dump sends nothing.

timerRunsItsDutiesInStepOrder checks that each room-owned duty appears exactly once in its half of the timer. The effect-key glyph refresh belongs with the half-second duties, next to InputHighlight and BlackBlink. The query-done match is a slower check and belongs with the one-second duties, next to AlertPanel. Adding EffectKeyGlyphs and QueryDoneMatch to those lists pins both the registration and the period. Those enum values and their registry rows have to exist for this to compile. The existing bound, that every half-second step comes before kFirstOneSecondStep, has to keep holding once the new step is in place.